When another user's work holds the SQLite database, a save today can stall far longer than the command time-out. Each statement waits the full time-out again, and the user is then asked about one statement after another. A database file that was deleted or replaced while open still takes writes that nobody will read. The wanted outcome has three parts. A user's action waits once, up to the time-out in total. A busy database is noticed before the transaction does any work. A vanished or replaced file is reported as an error and is never written to.

At the moment the connection keeps one busy timeout in milliseconds, esperaMs_, set on the SQLite handle. Every statement that meets a lock waits up to that full amount. A save runs BEGIN, the numbering, the header and the lines, so it can wait the time-out many times over. TomaBloqueo takes the write lock only when a statement first needs it, which means a busy database shows up halfway through the work. Nothing checks that the path still names the file that was opened.

I plan to install my own busy handler, a static Ocupado. It adds the waits up in esperadoMs_ and stops once the total reaches the time-out. NuevaEspera sets the total back to zero for a fresh batch outside a transaction. AcotaEsperas turns off that reset for the whole of a user's action, so the save and the start-up each get one budget. esperasVencidas_ counts the waits that ran out, which gives a test something to pin down. ReservaEscritura takes the lock up front, right after BEGIN, and raises 1222 when the wait runs out. Both functions are virtual on the connection interface with empty defaults, so a server back end, whose statements take their own locks, does nothing. The wrapper connection forwards the calls to the SQLite connection.

For the file, Abre records the device and inode from stat when the database is not in memory. ArchivoIntacto compares them again before the lock is taken. ErrorSistema exposes errno, so the error mapping can tell a full disk apart from a permission error or a read-only file system. The tests should cover three things: a competing writer makes a save give 1222 once, within about one time-out; a file deleted or replaced while open gives an error instead of an ignored write; and a write failure without errno still maps to 1105.